The XML document tests only parse documents from in-memory text; nothing checks that a document can be built directly from a file on disk. I want a test that writes a small XML config file with Windows line endings and loads it through the file-based constructor. It should check that the root and a child's attribute come through, with attribute lookup ignoring case, so regressions in file loading get caught.

Today the CXmlDocument tests feed text through a ParseText helper, including one checking that text ends at its first zero byte. No test builds a CXmlDocument from a CFile, even though that is how a config file is usually loaded. I plan to write a short document with CRLF line endings and indentation to a temp path using TestSupport::TempDir and TestSupport::WriteFile. The written length is sizeof(text) - 1, so no trailing zero byte goes to disk. Then I open it as a CFile, passing true as the second argument, and hand it to the CXmlDocument constructor. The test name says parsing starts from the file's position, which is probably the document's contract; a fresh file starts at offset zero anyway.

The test releases the file right after building the document, so it also probes reference counting: the document should hold its own reference, or should have finished reading before the release. The test asserts the root is non-null, then takes GetChild(0). That must be the settings element, which means the CRLF whitespace must not appear as a child node. It looks up "WIDTH" in upper case against a lower-case attribute and expects GetValueAsInt(0) to return 640. This needs the CFile.h and TestSupport.h includes and a using for CFile.